Legato has only been checked with the normal timing mode, so it is unclear whether it still holds when the Timing controller is set to "beat", where notes sound behind a fixed latency of 150 ms. In a melisma of overlapping notes, legato should carry the vowel from pitch to pitch with no restart and no dip, and only one note should sound. Under "beat" the outcome should be the same, just shifted by the latency. The old pitch must also last until the delayed join: the new pitch should arrive with its own note, not when the key is pressed.

Today LegatoCarriesTheVowelThroughAMelisma loops over legato on and off and sends only the legato controller. Three notes overlap (67 at 0.1 s, 69 at 0.4 s, 70 at 0.6 s, each note-off 10 ms after the next note-on). At each join it measures how far the louder of the old and new tone falls below the steady level. With legato the dip must stay above -3 dB and one slot must be active at the end. Without legato it must fall below -6 dB because the consonant comes back. Timing is never set, so beat mode is not exercised with legato at all.

Under "beat" the engine sounds each event 150 ms late. Legato decides at a note-on whether to carry on the sounding voice, so it is sensitive to when that decision is made. If it runs when the MIDI arrives and not when the delayed note starts, it may look at the wrong voice state. The pitch may then move about 150 ms early, while the old note should still be sounding. Or the overlap is missed and the syllable starts again. I will check the engine's legato path against the beat scheduler, and probably make the hand-over happen at the delayed note-on time.

For the test I add a third case, legato on with beat on, and keep the two existing cases with beat off. Each case sends the Timing controller at time 0 before the legato controller, with 127 for beat and 0 otherwise. That needs the header that defines kTimingController. Every join time moves by the latency. I name the event time "on" and compute "join" as on + late, with late set to 0.150 under beat. The dip scan, the steady level and the slot count all then measure the sound as heard. I do not add a beat-without-legato case, because that path is not the one in question.

Shifting the last join from 0.6 to 0.75 means the scan window, which runs to join + 0.1, reaches 0.85. The 0.75 s render is too short for that, so I lengthen it to 0.9 s for every case. That is harmless for the unshifted cases.

The dip check alone does not catch a pitch that moves early: if the new tone is already there 150 ms ahead, the maximum of the two tones stays high and the test still passes. So I add a check at each join that the old tone, 15 ms before the join, is still above half of the steady level. That pins the timing of the pitch change to the delayed note, and it applies in every case, including the plain ones where it should already hold. I tag the legato expectations with the beat flag so a failure shows which mode broke. The non-legato expectation only runs with beat off, so it needs no tag.

In the portamento test I only tighten the comments. Its setup and assertions do not change: the glide runs 66 to 70, both on sa, with the middle at 68, because legato needs a single recording. The engine fix still needs to be written alongside this test, and I should also check that note-offs under beat are delayed by the same latency. Otherwise the 10 ms overlap in the melisma could become a gap or a long overlap.